When the combo box dropdown test fails, there is no way to see what the dropped list actually looked like. I want the test to leave a picture of the dropped list in the build directory, so that anyone looking into a failure can see the rendered pixels and not only the assertion messages.

The combo test drops the list, then checks three things: the list sits directly under the combo (its top equals the combo's bottom), it has the same width, and the form stays the active window. After that it clicks the third item. The headless helpers already expose a top-level window's backing bitmap through Buffer, and a single pixel through Pixel. Neither one gives a person something to look at. The dropped list is a top-level window, so its buffer is reachable, and I can encode that buffer with the gdi PNG encoder and write it to a file.

I'm adding a helper that takes a top-level HWND and a path. It returns false when Buffer yields nothing, which covers child windows and unknown handles, and otherwise it reports whether the write succeeded. The test wraps the call in EXPECT_TRUE, so a broken save shows up as a failure rather than vanishing silently. It saves after the geometry checks and before the click, while the list is still open. The output goes under ZORVANE_BINARY_DIR, which the build probably needs to define for the test target. That still needs checking, along with the header declaration for the helper.